Importing a word list rejects "dog" with a soft hyphen or zero-width space in it as a duplicate of "dog". This happens because the import's duplicate test treats words that collate equal at tertiary strength as the same word. Words should count as duplicates only when they are the same characters, with canonically equivalent forms still matching. Sorting must stay linguistic and case-sensitive.

Today OpenCollator always sets UCOL_TERTIARY, so every Collator orders and compares at tertiary strength. The import builds its duplicate set from SortKey of that collator. Tertiary keys ignore characters such as the soft hyphen and zero-width space, so a word carrying one of them maps to the same key as the plain word and is dropped. I want to keep the hash-of-sort-key design and give the collator a strength choice instead. With UCOL_IDENTICAL, only identical characters match, and canonically equivalent forms such as a precomposed é and e plus a combining accent still count as equal. Comparing raw bytes instead would split those forms, which is wrong.

Collator gets a Strength parameter that defaults to tertiary. Existing callers and the sort keep their current order. The instance also remembers its strength. ImportWordFile builds an identical-strength collator from the caller's LocaleId for its Importer. The fuzz check for duplicates should use an identical collator too. Its ordering check should stay on the tertiary one. Tests should show that "dog" with a soft hyphen is a second word, that the two é spellings are one word, and that the sort order does not change.